Short entry boxes such as a tax code, an invoice number or an operator group can still cut off what the user types. They are sized for a run of digits, but the user types capital letters, which are wider in most fonts, so the start of a full-length code scrolls out of sight on a small screen or with a large font. The small-screen check of every window should prove that, in each short box the user types into, the widest value that box accepts stays fully visible. Boxes that take figures only should be checked with digits.

The small-screen test opens every window at a low resolution and at 96 dpi. For each window it checks that the window fits on the screen, that the commands stay outside any scrolling area, and, through `testing::valoriTagliati`, that every box and drop-down list shows whole both the value it holds and the widest value it may hold. That last check relies on `widestValue`, which today fills a length-limited box with the widest digit. Most short boxes are empty when a window opens. So nothing checks what happens once the user types letters into a field like a tax code, and a box that is wide enough for sixteen digits can scroll its start out of view as soon as sixteen capitals go in.

The sizing is being changed so that a length-limited box is measured against the widest letter or digit, unless it is marked as taking digits only. The test has to follow the user's path instead of trusting that measurement. For each qualifying QLineEdit I type `maxLength` copies of the widest character and ask `testing::testoNascosto` whether any part of the line is hidden. I pick that character with `testing::piuLargoIn` from the digits and capitals, or from the digits alone for a box of figures. Typing goes through `prova::digita`, so key filters and any reaction of the form take part, as they would for a real user. Afterwards I type the previous text back, so later checks and the window's state are not disturbed.

Which boxes qualify matters. I skip boxes that are hidden, disabled or read-only, since the user cannot type there. I skip boxes with an input mask, because their widest value is already fixed by the mask and covered by the existing check. I skip boxes whose echo mode is not Normal, since they do not show their text. I skip boxes whose length limit exceeds `forms::maxWholeLength`: those are free text, and scrolling is expected. `prova::digita` finds a box by name, so I assert that the name leads back to this very box. Two boxes named alike would otherwise let me type into one and measure the other.

Boxes of figures need care. `txtCodOpe` and the euro totals reject or would misread letters, so a small local list, `soloCifre`, gives them digits. For every other box I expect the text to equal exactly what I typed. If it does not, the box is probably filtering letters and belongs on the digits-only side, and the failure message asks that question instead of passing quietly with a shorter string. I do not compare the text of the figure boxes, since an amount box may probably reformat what it receives. The hidden-text check still applies to them.

Alongside this, the forms need to say which boxes take digits only, so that their sizing stays tight. `txtCodOpe` in the operator window is one, and so is the referred invoice date in the invoices form. I include `testo_intero.h` here for the shared helpers, which the unit test in the controls suite includes and reuses too.

What the test should pin down is this: in each window, at both sizes, a full-length value made of the widest accepted character leaves no part of the text hidden. A unit test in the controls suite covers the same property for a row of boxes squeezed to their minimum at several point sizes.